The test helpers that read PDFs back (pdftotext, pdfinfo, pdftoppm) each start the poppler tool themselves and pass it file paths exactly as the test process sees them. When these tools run outside the test's own view of the filesystem, the paths do not resolve, and the helpers quietly return empty text, a page count of zero, or no PNG. The same happens to the font, word-box, xlsx and old-book readers. All test shell-outs to host tools should run one consistent way, with file paths the tool can open.

Right now `text`, `pageCount` and `renderPng` each create a QProcess, start the tool with the raw `pdf` (and, for pdftoppm, `outBase`) path, and wait up to 60000 ms, and `text` and `pageCount` read stdout. Nothing checks whether the tool started or could open the file. So when the tool runs somewhere the test's paths mean nothing, `text` gives an empty string and `pageCount` gives 0 because the "Pages:" regex finds no match. That looks like a real result rather than a failure. The cause is the paths. Each call site starts processes on its own, so there is no single place to convert them.

I will route every call through the shared host-tool runner and wrap each file argument, the input PDF and pdftoppm's output base, in its path conversion. Arguments that are not paths, such as flags, page numbers and the `-` for stdout, stay as they are. `renderPng` still returns `outBase + ".png"` unconverted, because the caller opens that file from the test side. `text` and `pageCount` only need stdout, so I take `.out` from the result. They probably keep the 60-second limit through the runner's default, which is worth checking. The old-book writer passes 120000 explicitly. The pdffonts, word-box, xlsx and old-book readers get the same treatment, so no test keeps its own QProcess. One thing still needs a look: the python script paths under QINGHE_TEST_TOOLS_DIR are not converted.

A test should confirm that `pageCount` returns the real number of pages for a known PDF, that `text` finds expected words on a given page, and that `renderPng` leaves a PNG at the returned path.